The optional native routes (the native Excel read, the native save, and the direct cell-styling and column-width passes) each report "not taken" their own way: an empty Ref in one place, false in another. Those signals are easy to confuse with a failed or empty result. I want every route to report declining through one explicit, shared kind of result, so callers can't misread it.

Today `read_excel_natively` returns an empty `Ref` when the route isn't taken, and the caller in `read_excel_by_cells_body` falls back to `pd.read_excel` on `!df`. That conflates "declined" with "no frame", and it also makes an empty Ref a hidden sentinel. `route_save_natively`, `style_cells_direct` and `set_column_widths_direct` return a bare bool, where true/false says nothing about which means "done" and which means "left alone". A shared header, `route_outcome.hpp`, gives the bool routes a `RouteOutcome` with `taken`/`declined`, and gives the read a `RoutedResult` holding an optional Ref, where `std::nullopt` means declined. I prefer this over keeping bools and just commenting them, because the type carries the meaning at each call site.

The read caller now branches on the optional, not on whether the Ref is set, and moves the frame out when there is one. The callers of the save and styling routes, not all of which I have open, still need checking to compare against `RouteOutcome::taken` instead of truthiness. Tests should pin two things: a declined read still falls back to pandas with the same arguments, and a declined styling pass leaves the worksheet untouched.